Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Long brace-initialised byte lists are wrapped wherever the text happened to break. Trailing comments and table entries are not aligned. A formatter check or a reformat-on-save therefore produces noise unrelated to any real change. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, PokeStamp builds a twelve-byte list: eight fixed bytes followed by the four little-endian bytes of the time value. The call is written with the list starting on the line of the Poke call and wrapping mid-list. The serial-number cases in SerialNumbersEndAtTheFirstZeroOrErasedByte hold twenty-byte vectors that wrap after eighteen or nineteen entries and leave a short tail on a second line. Neither layout is what the formatter emits. The cause is not a defect in logic.

I will not hand-tune the wrapping. I will reformat the way the tool does. It breaks PokeStamp's call after the address argument and keeps the whole list on one continuation line. It lays the twenty-byte serial vectors out as two aligned rows of ten, padded into columns. That is the formatter's bin-packing for long initialiser lists. Matching it exactly is the only way to keep the check quiet.

The same pass has to cover the neighbouring files that show the same drift. That includes over-long Poke calls and a lambda in the align tests. It includes column-packed group records in the channel-data tests and misaligned trailing comments in a header and in a struct. It also includes one-line function bodies that should be split or joined according to length. The edge case is making sure no byte value or element order changes while rewrapping. Each serial case must still have twenty entries and expect "see radio label", twenty 'A's, "SN1" and "AB". No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins this down.